The sale-closing tests for a client (credit limit position, supervisor release, credit file updates, romaneio printing) run on only one database engine. That hides any behaviour that differs on the server engine. In particular, a row held in edit can block another connection's write there. These tests should run against every supported engine, reported under a name per engine, the same way the other sale test suites (note calculation, discount split, commission, complement) are moving. Any test that only passes because of how a single engine behaves must be fixed so it holds on all of them.

Today the `FechamentoCliente` fixture derives from `VendaTest`, and every case is a plain `TEST_F`. The fixture lays out client 0035 with a 5.000,00 credit file, buying on 15/06/2026 with the clock at 10:00. It clears the demo titles and cheques so each test can lay its own. All of that runs once, on whatever engine `VendaTest` opens. The neighbouring suites are switching to `sarveltest::VendaMotorTest` with `TEST_P` and an `INSTANTIATE_TEST_SUITE_P(Motores, ..., sarveltest::motores(), sarveltest::nomeMotor)`. This suite should follow the same pattern so its cases run under each engine with a readable name.

The mechanical part is simple. I change the base class, turn every `TEST_F` into `TEST_P`, and add the instantiation at the end of the file, inside the anonymous namespace. The fixture's own `SetUp` and helpers (`exemplo1`, `venda`, `parcela`, `ficha`, `acessos`, `outraEstacao`, `abreVenda`, `executa`) stay as they are. I assume the motor base supplies `m_dm`, `m_script` and the other members they use, much as `VendaTest` did. That still needs a check. `CasosDeBorda` loops over its own table inside one test, which is fine under parameterisation. Each motor simply repeats the loop.

I considered a second fixture or a macro that duplicates the tests per engine. Both add names and drift. The shared parameterised base already exists, and the other suites rely on it, so reusing it keeps the reporting uniform.

The harder part is correctness on the server engine. `CompraIgualAMaiorTrocaADataEMenorNao` runs two `executa` statements while the header is still open in edit: it sets FATURAC's "Valor Nota Fiscal" to 299.99 for OF 000001, and it resets FICHACLI's "Data da Maior Fatura". Only after that does it call `m_dm->FaturaC->cancel()`. On a file or embedded engine the open edit probably holds nothing, so the UPDATE goes through. On the server, the edit holds the row, and the UPDATE on FATURAC would wait or fail. The fix is to cancel the header's edit before those writes, then reopen with `abreVenda(u"000001"_s)` as now. I'll leave a comment saying why the cancel comes first, so nobody moves it back. The assertions after the reopen (date of the largest invoice stays 2025-02-01, last purchase value becomes 299.99) do not change.

`FichaPresaEmOutraEstacaoDevolveAMensagem` uses a second station to hold the credit file. It depends on row locking, and its meaning may differ per engine. I need to check that the expected message appears on each motor. The romaneio test checks that P_Fatura exists during printing and is dropped afterwards, so temporary-table behaviour should be confirmed too. The supervisor tests write an access file through `sarvel::ArquivoAcesso()`. That file is not a database object, but global state such as `sarvel::Sys` and `sarvel::Param` now gets set once per instantiation. The fixture's `SetUp` should reset what these tests change, or the motor base should. That also needs a look.

For verification, every existing assertion should pass unchanged on each engine. Exemplo1 must still give the text "Total da Compra:  2.500,00" exactly to the cent. The access line "OF: 000001 Cliente 0035 Vr=200,00" must still be written. And in the maior-fatura test, the date must change for an equal purchase but not for a smaller one. Test names should carry the engine through `nomeMotor`, so a failure on one engine is easy to tell apart.